The profile load/save code and several test sources do not follow the project's formatting style. Long brace lists are packed several entries to a line, short case labels put their bodies on the same line, string tables are aligned by hand, and include order differs between files. Running the formatter across the tree leaves these files changed, so every later edit picks up unrelated whitespace churn and review gets harder. These files should match the formatter's output exactly, with no change to what the program reads, writes or tests.

Today this file sets up the `Target` variant, the user register names `reg_0` to `reg_15`, the `textOf` and `take` visitors, the design lists, and the long key lists that `LoadProfile` and `SaveProfile` pass to `write` and `readBack`. All of it works. The layout is the problem. The `{"CH", "unit"}`-style pairs are packed three to six to a line, the three `switch` cases in `textOf`'s `number` lambda sit on single lines, and the pressure table and register name table are aligned by hand in a way the formatter does not reproduce. The formatter rewrites all of this, so the file is never stable under it.

I am making this a formatting pass only. I run the formatter over the file and accept what it produces. Long braced pair lists become one pair per line. Case labels get their `return` on the next line. The `Target` alias moves to a hanging indent. The `kNames` and pressures tables get the formatter's column alignment. Calls such as `window.notice(RefusedLogNameMessage(...))` and the `values.pageKeys[...]` assignment are rewrapped to fit the column limit. I could tune the formatter settings to match the current hand layout, but that would change the style for the whole project to suit one file. It is better to bring the file in line with the settings already in use.

There is one spot where I change the source itself. In `textOf` and `take`, the `if constexpr` conditions join two `std::is_same_v<T, std::array<uint16_t, N> DeviceParams::*>` terms with `||`. The template angle brackets next to `||` seem to confuse the formatter's line breaking. Wrapping each `is_same_v` term in its own parentheses probably lets the formatter treat the condition as a plain expression and break it cleanly. The extra parentheses do not change the value of the condition, so both array sizes still go to `DecodeRegisterText` and `EncodeRegisterText` as before.

The main edge case is order. The key lists given to `write` and `readBack` decide which keys are written or read back, and in what sequence, so reflowing them must not reorder, drop or duplicate any pair. The same holds for the 28 pressure strings, the 16 register names, and the Cyrillic literals in `QStringLiteral("ВН-10")`, `"кПа "` and the others. Their text and any trailing spaces must stay exactly as they are. I will compare the token stream before and after to confirm that only whitespace and those parentheses differ.

The same pass goes through the test sources that fail the formatter in the same way. Local `struct Row` definitions get expanded, long `h.bus.set` calls and event expressions get rewrapped, and `#include` lines get sorted. Moving `view/device_dump.h` below `support/kvectl_run.h`, and `<algorithm>` below `sensor_fixture.h`, only reorders includes that the formatter groups together. I still need to check that no header in those groups depends on being included before another. I also need to check that reformatting `kSections` in the dump test changes no string and keeps all the section names in the same order.

Nothing should behave differently, so no new test is needed. The existing profile, dump, measurement and sensor page tests should pass unchanged, and that is the check that the reflow kept the key order and every literal intact. Beyond that, running the formatter a second time over these files should produce no further changes. That stable result is what this work is meant to deliver.